GetModifiedText and GetSizeText each come as two overloads, one with a FactFormats argument and one without, and the one-argument versions only forward with a default FactFormats. I want a single declaration of each that callers can still use with or without formats, so the interface stays smaller and each function is declared once.

Right now the source defines GetModifiedText(const FileObject&) and GetSizeText(const FileObject&) as one-line forwarders. Each builds a fresh FactFormats() and calls the two-argument version, which does the real work: LocalTimeOf plus DateTimeText with the time separator, or the digit grouping for the size. The header declares both overloads. That is duplication with no behaviour of its own, so the plain fix is a default argument, formats = FactFormats(), on the two-argument declarations in the header, and deleting the forwarders from this file. I am not adding a new overload or a shared default instance, since building a FactFormats per call is exactly what the forwarders already do, so the cost stays the same.

Callers that pass only the file keep compiling and get the same result. One exception: anything that takes the address of the one-argument overload would break, because a default argument does not change the function type, so those uses probably need a check. A test should confirm that calling with the file alone gives the same text as calling with an explicitly constructed FactFormats.